The panel footer's launch-at-login state can go stale. If I turn launch at login on from the footer, and the autostart entry is then disabled outside the app (marked Hidden), reopening the panel should uncheck the option and show the approve prompt again. It should re-read the entry every time the panel comes on screen.

The current test calls footer->show() on a top-level footer, which is not how it appears in the panel: there it is a child that comes on screen with its window. So the test probably passes for a reason that does not hold in real use. The second case is after the user triggers launchAtLoginAction. The footer writes the entry and may then trust its own state, so a later Hidden=true from outside would go unnoticed. I still need to check where the footer re-reads the entry and whether triggering sets a flag that skips that read. The fix is to re-read the entry whenever the panel is shown, not only on the first show and not only when nobody has asked yet.

The test should reflect real use. I parent the footer to a QWidget window and show that window. A qScopeGuard resets the parent to nullptr so the shared footer is not destroyed with the local window. Then I hide the window, delete the entry, and trigger the action, which should create the entry again. I append Hidden=true and show the window again, and expect approveAction to be visible. That pins down both the show-with-window path and the re-check after the user's own toggle.